`RecordSet.sequence(index, length)` is wasteful on records with non-ASCII letters. It turns the whole record into a Python str and only then cuts it to `length` characters, so asking for a short prefix of a long record costs as much as asking for all of it. The result should stay the same: the first `length` characters, or everything when `length` is negative or past the end. Only the work should shrink. `from_records` should read its (identifier, sequence) pairs the same way the locus code now does. `RecordSet.widths()` should go from the Python surface, with `max_width()` kept.

Today `sequence_entry` takes `set.sequence(index)`. When the record's facts say ASCII, it cuts the bytes to `length`. Then it converts whatever is left into a str. For non-ASCII records nothing is cut beforehand, so the full text is decoded and a second object is made by `PyUnicode_Substring` whenever `length` is 0 or more and below the str's length. That is two allocations and a full UTF-8 decode, only to throw most of it away. The two paths also read awkwardly, because the ASCII cut and the character cut sit in different places.

The record set already holds its letters as UTF-8 and knows whether each record is ASCII, so the cut belongs there. I'll give `RecordSet` a `sequence_start(index, characters)` that returns a view of the first `characters` characters. It uses `substr` for ASCII records. For others it walks the bytes and counts those that do not match the continuation pattern 10xxxxxx, stopping at the start byte of the character just past the limit. The entry then becomes simple: a negative `length` gives the whole sequence, anything else gives `to_python_str` of that view. I prefer this to keeping the Python-side substring, because it decodes only what is returned.

I need to confirm the edge cases of that loop. A `length` of 0 stops on the very first byte and yields an empty string. A `length` at or past the character count runs to the end and yields the whole record, matching the old early return when `length >= PyUnicode_GET_LENGTH`. Negative values never reach the helper. The letters are assumed to be valid UTF-8 as stored, which `width` already relies on in the same way.

For `from_records_entry`, the loop currently checks each item of a `PySequence_Fast` for being a 2-tuple and borrows its texts through `text_of`. I'll use the shared `text_pairs` helper the locus code uses instead. It copies the argument into a fresh list that it holds, checks that every item is a tuple of two str, and collects the UTF-8 views in one pass. The views are taken before the headers are converted, and converting them can run Python code for a non-list argument, so holding our own copy of the list matters. The headers length check then compares against `records.texts.size()`, and the index has to be cast back to `Py_ssize_t` for `PySequence_Fast_GET_ITEM`. One difference: a records argument that is not iterable now raises `PySequence_List`'s own TypeError rather than the "records must be a list…" text. I should check whether any test expects that message.

`widths` goes with its `widths_impl`, its `WIDTHS` description and its method table entry. `max_width` and the C++ `RecordSet::width` stay. Callers of `widths()` on the Python side still need a look before this lands.

Tests should pin down `sequence` on a non-ASCII record for a cut inside the text, a `length` of 0, a `length` equal to and beyond the character count, and a negative `length`. They should include a multi-byte character right at the cut point, and an ASCII record for comparison. For `from_records`, tests should cover a non-tuple item, a tuple with a non-str member, a tuple of the wrong size, and a headers list of the wrong length. They should also cover a generator given as records, and a check that `widths` is gone.